A replay of a game that started from a save only refers to the player's save file. If the player overwrites that save with the next F5, or deletes it, the replay can no longer be played. Kept replays should stay playable on their own, whatever later happens to the save.

Today SaveReplayInFolder writes the replay under a free name, and RemoveBeyond then thins the folder to `keep` replays. A replay whose startSave names the player's save depends on that file staying as it was. I want the replay to carry its own copy of the save beside it, named after the replay with ".save", through ReplaysOwnSavePath. SaveReplayInFolder gains an optional startSaveBytes argument. Game holds the bytes it read in LoadGame, which means ReadSaveAndHash now has to hand them back. BuildGame and BuildReplayFromSave clear them, so only a game loaded from the player's own save keeps a copy.

The copy is written first, and the replay then names its absolute path. If writing the replay fails, the copy is deleted, so no replay ever names a file that is missing. FreePath must skip a name whose ".save" file already exists. Thinning must remove each old replay's save along with it. A test should pin down the copy's name and contents, the replay pointing at the copy, and both files going away on thinning.